Reverse continue through a long recorded history is slow when the run was recorded without breakpoints. Statements that pass quietly never reach the host, so the stretches between checkpoints get no summary of which lines ran, and a later search has to replay every stretch. Every recorded stretch should know its lines, however the statements passed, so a search can skip the stretches that cannot hold a match.

Today the line summary for a stretch is built in History::note_line, which runs only when the interpreter calls the host's pause_point. During a quiet stretch, pass_pause_point decrements quiet_pause_points and returns without calling the host, so note_line never sees those statements. The gap in `at` then clears open_complete_, and the stretch is stored without a usable summary. Making every pause point call the host would defeat the quiet mechanism. The cheapest place to observe every statement is the interpreter itself. So I will let the interpreter take a caller-owned byte array through mark_statements, and in pass_pause_point, before the quiet check, set the byte at the offset prog - program_text. The pointer defaults to null, so the only extra cost is a test when nothing is recording, and a single store when something is.

The array must be large enough for any offset, so I expose its size as MARKS_SIZE, a public constant. The history sizes its vector from that constant and clamps its reads to the program length. The stop-request path in statement_loop also passes a statement, and it needs the same mark or a stopped statement goes unrecorded. On the history side, note_line is replaced by a pass at each checkpoint that turns the marks into lines and clears them. That pass has one edge case: the statement at the checkpoint is already marked, so it must be re-marked to open the next stretch. The extra line it adds to the closed stretch costs at most one replay and never gives a wrong answer. When no recording is active, the history should pass null. A test should record programs with no breakpoints, search afterwards for lines, and check two things: the result matches a fresh run, and only the stretches that hold those lines are replayed.